When MySQL foreign keys are reverse-engineered into a model, their ON UPDATE and ON DELETE actions are lost. A key declared with, for example, ON DELETE CASCADE comes back with no action, so the model no longer matches the server. The loaded keys should carry the referential actions the server reports.

Today the catalog statement for foreign keys reads key_column_usage, which gives the constraint name, the column, and the parent schema, table and column. That view has no update or delete rule. Those live in information_schema.referential_constraints. I could join that view into the existing statement, but the server would then read every table's entries to satisfy the join. So I am adding a separate catalog entry, foreignKeyRules. It filters on constraint_schema and table_name and maps name=0, onUpdate=1, onDelete=2 in the same field-mapping style as the others.

In doLoadReferences I run this statement only after the key-column query has returned at least one row, which saves a round trip for tables with no keys. I collect the rules in a hash keyed by constraint name, then copy onUpdate and onDelete onto each matching row. A key with no entry in the hash keeps its current values. This is probably harmless, but worth a look. A test should check that a composite key gets its CASCADE or SET NULL actions on every column row, and that a table without foreign keys skips the second query.